A host can hand its own SQLite connection to the plug-in library, which registers Oracle-style SQL functions on it along with per-connection session state. Nothing removes them again. When the host unloads the library but keeps the connection, those functions point into unloaded code and the session state is never freed. The connection needs a clean teardown path for this case.

Right now registerOracleFunctions installs every entry of kFunctions on the connection and records the connection in g_states under g_statesMutex. The session state is owned through ora_session_get, whose destructor is destroyState. Functions registered with sqlite3_create_function_v2 stay on the connection until it closes. So a host that dlcloses the library while its connection lives on keeps callbacks into freed code. The answer is a matching unregister function declared in the header. It re-registers each name with null callbacks. For variadic entries, where minArgs or maxArgs is negative, that uses arity -1; otherwise it covers each arity from minArgs to maxArgs inclusive.

I drop ora_session_get last. It owns the state the other functions point to, and replacing it is what makes SQLite run destroyState. A null db, or a connection that was never registered, is a no-op. I only check g_states and do not erase it here. I still need to confirm destroyState removes the entry from g_states, so that registering again starts fresh. A test should register, unregister, check that calls fail as unknown functions, and check that re-registering works.